In VARNO_MBLOCK_GROUP::create_descriptor, the numbered step markers are bare numbers such as "// 3.", "// 4.", "// 5." and "// 9.". They say nothing about what each step does. Anyone reading or reviewing the descriptor layout code has to work out each section's purpose from the code alone. Each step marker should briefly say what that part of the function does, with no change in behaviour.

create_descriptor builds the descriptor in stages marked by numbered comments. Step 3 sums the action header block size, the action size, twice the half size and the page bitmap size. It then adds the pre- and post-action sizes and asserts that the total fits in a u32. Step 4 stores the size in m_DescriptorSize and allocates a zero-initialised buffer. Step 5 writes the pre-actions at the start of the buffer through a VARNO_GROUP_WRITER. Step 9 writes the post-actions at the buffer's end, offset by m_DescriptorSize minus post_action_size. The markers for these steps are only numbers, so the reader has to reconstruct the layout from the code.

I want to add a short description to each of these markers, taken directly from what the code beneath it does. I would rather keep the existing numbering than restructure the function into helpers, because this is a documentation-only change and should not alter behaviour or the order of evaluation. The other numbered steps, 6 to 8, probably deserve the same treatment, so they still need a look. No test change applies beyond confirming the build is unaffected.